Several dialogs build the same row of buttons pushed to the right edge. Each one repeats a stretch followed by one widget add per button. This duplication invites drift in spacing and ordering. I want a single shared way to build such rows, with each dialog's button order left exactly as it is today.

In the LanguageSettingsDialog constructor, the button row is a new QHBoxLayout. It gets a stretch and then cmdOk, CmdCancel and cmdApply, and is added beneath SSTab1 in the vertical layout. MimeConfigDialog, IconSettingsDialog, CustomLogDialog (twice) and the shared OkCancelRow helper each repeat the same stretch-then-widgets pattern. I'm moving all of them onto one helper, RightAlignedRow, declared in frame/FormLayout.h. It takes an initializer list of widgets and returns the QHBoxLayout. Returning the layout rather than adding it to a parent keeps each call site's own addLayout or grid placement unchanged.

Order is the edge case that matters. Language and Icon use OK, Cancel, Apply, while Mime uses Apply, OK, Cancel. So the helper must add widgets in list order and not impose its own order. A test should build a row and check that the first item is a stretch and that the widgets follow in the given order. I need to include frame/FormLayout.h in each touched file.